Restricting an event or a component in the trace chart currently throws away everything it has recorded, leaving only the current step. Anyone narrowing the trace to study a run loses the history they wanted to examine, and has to run the simulation again. While recording, a change of restrictions should redraw the chart from the steps the executor still logs. When not recording, it should keep showing just the current step. The trace view also needs a way to find which column, and which state box in each shown row, lies at a given horizontal scene position.

Today `RestrictEvent` and `RestrictComponent` update the restriction sets and then call `Reset()`. Reset ends by requesting a scroll to the end, and it probably rebuilds the chart around the current step alone. That was reasonable when recording was off. While recording, though, it discards columns the executor can still supply. The executor keeps a log: `TraceLength()`, `TraceBegin()->Step` and `TraceAtStep(step)` give every sample from the first logged step up to `CurrentStep()`.

`Update()` already contains the loop I need. When the last step the chart holds is no longer in the log, it clears the chart, starts from the first logged step (or 0 if the log is empty), and appends samples up to the current step. I can't just call `Update()` after a restriction change, because it would only continue from `StepEnd() - 1` and leave the old columns built under the old filter. So I'll move the loop into a private helper that appends logged samples from a given step, and move the "first logged step" expression into a small helper too. `Update()` keeps its behaviour. The new rebuild path clears the chart and appends from the first logged step. When `mEnabled` is false, it falls back to `Reset()`, so the non-recording case stays exactly as it is.

For the view, I'll add a lookup by scene x. It does an `upper_bound` over `mSamples` on `Position()` and takes the column before the match. A point left of the chart gives the first column, and an empty chart gives null. A second lookup returns one entry per shown component, taken from that column's open states. It is sized to `mShownComponents` and left null wherever the column has fewer open states. The new trace view probably uses these for hover or tooltips. The header comment and the class description need updating to say that restrictions redraw from the log.

Tests should check three things. First, restricting an event while recording after many steps keeps the chart covering the logged steps, not one. Second, doing the same with recording off leaves a single step. Third, the position lookups return the first column to the left of the chart, the correct column between positions, and nulls for rows with no state.